Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Short functions such as the PrintTo helpers for test parameters sit on one line. Long assertions, INSTANTIATE_TEST_SUITE_P calls and brace-initialised parameter cases are wrapped in ways the formatter would not produce. Running the formatter over these files today yields a large diff, which hides real changes in reviews. I want the rename, transfer, database and record-set tests reformatted to exactly what the formatter emits, with no change to what any test checks.

The test code is correct, but its layout disagrees with the formatter. In the rename tests, the EXPECT_TRUE on staCount, with its streamed message, runs past the column limit. So does the INSTANTIATE_TEST_SUITE_P for TakenNameTest. The EXPECT_EQ that compares the second modal message against a concatenation around Scalar(...) is packed after the first argument in a deeply indented block. PrintTo for RenameRefusal is a one-line function. The same patterns probably recur in the transfer tests (CopyRefusal's PrintTo, the QStringList comparisons, the SQLSelect assignments), the database tests and the record-set tests. The likeliest cause is that the files were written or last formatted under settings different from the current ones, so my job is to run the formatter rather than hand-edit.

I am letting clang-format decide every break instead of tidying by eye. A manual pass would drift again on the next run and defeat the aim of a zero-diff check. The cost is some churn that looks odd. For example, ReadCase initialisers that no longer fit on one line get one argument per line, and PrintTo gets its body braces on separate lines. I accept that because consistency is the point. I must not touch any string literal contents, including the existing "detination" typo and the double space in "named  ". Splitting or rejoining adjacent literals is fine, since the compiler concatenates them, but the characters must stay identical. The long literals in the Unicode upper-case cases matter most, because their byte lengths are what the test is about.

No behaviour changes, so no new test is needed. My check is that the suites still build and pass unchanged, and that a second formatter run over these files produces nothing further.